When a foreign exception such as a std::runtime_error escapes a noexcept function on a runner thread, the failure report shows only the message ("kaput"). It does not say what kind of exception it was. On GCC and Clang, type_info names come out mangled, so a report built on them would be unreadable. Reports should instead say "uncaught exception of type std::runtime_error: kaput", using the type name as a person would write it, on every toolchain.

The failure hook currently reports a foreign exception as just its what() text after the "thread 'worker' (...)" header, so the reader cannot tell a std::runtime_error from a std::out_of_range. typeid(...).name() looks like the obvious fix, but GCC and Clang return mangled names, and MSVC returns readable ones. I'll add two functions to the platform system header. The first, readable_type_name(const std::type_info&), demangles where the compiler mangles and otherwise passes the name through. The second, current_exception_type_name(), returns std::nullopt when no exception is being handled or the toolchain cannot answer. Putting this in the platform layer keeps the compiler-specific code out of the hook. The hook should print the type with no source position, since its own position would point at the hook rather than at the throw. The hook-side report format and the child scenario also need updating. That scenario has to throw through a noexcept function, because start_thread now catches exceptions that escape a thread body.

The test needs to pin down several things. A template type shows up as "std::vector<int"; I check only that prefix because the allocator spelling differs between standard libraries. A local type contains "LocalType". Under __GNUC__, the demangled names are exact: "std::runtime_error", "int" for a thrown 42, and "std::out_of_range" inside a catch (...). Outside any catch, the result must be std::nullopt on every toolchain.